When the settings file cannot be saved, the INI store only reports failure, with no reason. The program therefore cannot tell the user what kept their settings from being saved. The document writers already explain their failures. The settings store should do the same. A failed update should say why: the file is read-only, something unreadable sits in its place, its folder cannot take a new file, or the store was opened for reading only. The user can then fix the cause.

Today TMemIniFile::UpdateFile() returns only a bool. The existing test for a missing folder shows a failed write returning false and nothing else. Any caller that wants to tell the user why, such as the settings save that runs at shutdown, has nothing to pass on. The document writers already produce a reason string, so I want the INI store to follow the same convention. UpdateFile gets an overload that fills a std::string with the reason. I won't invent a separate error type, because the messages flow upward into the same user-facing text the writers already build.

Each failure cause needs its own wording. A read-only file gives "the file is read-only". A folder where the file should be gives "the file could not be read, so it is kept as it is", because the store refuses to overwrite what it could not load. A missing parent folder gives "cannot create a file in its folder:" followed by the system's error text. A store opened with TIniAccess::ReadOnly gives "the file was opened for reading only". The overload without the string should probably keep its behaviour for existing callers. The save that calls UpdateFile still needs a look so it can prefix the file name. The shutdown dialog that shows the result also needs a look.

The test is table driven. Each case prepares the situation through a lambda that returns the path to open, plus the access mode and the expected text. It writes one value, then checks that UpdateFile(why) is false and that why matches exactly, with SCOPED_TRACE naming the case.